Picking a model from another provider, such as Qwen Plus or a local Ollama model, should send chat requests to that provider. Right now the DeepSeek client handles every request and changes its own model to match. The picker should also show whether each provider is configured.

Today DeepSeekClient has a private completeLocal path next to complete_chat and stream_chat. That makes it the only place requests go, so every stored model choice, even "qwen-plus" or "ollama:llama3:8b", becomes the DeepSeek client's current model when the module starts. I want one chat-completions client that every provider goes through. DeepSeekClient will own it as a member, built next to deps_, and expose it through chatCompletions() so the models module can send non-DeepSeek entries there. completeLocal goes away because the shared client covers that case. I prefer this to adding another special path per provider. Member order matters: chat_ comes after deps_, so it can probably be built from deps_.

The models module has to change with this. Choices answered by another provider leave the DeepSeek model at "deepseek-chat". The view reports the stored choice through modelChoice(). Options gain a "configured" flag. Tests should check that "deepseek-reasoner" and "my-own-model" still reach the DeepSeek client, while "qwen-plus" and the Ollama entry do not.